The logging window reaches straight into the log operations object's public state. It sets the Paused and StopRequested fields itself, reads Paused directly, and calls recording and playback entry points that all sit on one wide class. Halting is spread across the caller, so every caller has to remember to clear pause and request a stop after StopLogging. Recording and playback should be separately owned, so that halting is one call and the window cannot leave playback half-stopped.

Today the Logging window calls StartRecording, AddUserMarker, PlayLog and SeekLog on m_log, which is the log operations object. It also writes m_log.Paused in Pause_Click and Halt_Click, sets m_log.StopRequested in Halt_Click, and reads m_log.Paused to decide whether a playback is a resume. The test view's HaltAction repeats the same three-step halt. That duplication is the real problem: whoever halts has to know the playback's internal flags, and if one caller forgets them, a paused playback stays paused or never stops.

The log operations code is splitting into a recorder and a player, reached through recorder() and player(). The window should go through those accessors. Recording becomes recorder().Start() and markers become recorder().AddUserMarker(). Playback becomes player().Play(first, last), player().Seek() and player().Pause(), and the resume check reads player().Paused(). I could add more pass-through methods on LogOperations, but that keeps the wide class and still leaves the flags in the open. Instead, StopLogging itself should clear the pause and request the stop, so Halt_Click only calls StopLogging and hides the slider and counter. I need to check that StopLogging really does this before I drop the caller's lines.

In the tests, the halt fake loses its extra flag writes. TickFrequency moves to Player. The consumers fake gives way to a shared FakeConsumers behind a FramePath. Tests should pin down three things: halting a paused playback ends it without further frames, resuming after a pause leaves the scope selections alone, and recording numbering is unchanged through recorder.Start and recorder.Write.